The rule for whether a failed case counts against its program exists twice. The report writer has it as a private helper, and the search for a program's first failure has its own inline copy. The two can drift apart and give inconsistent verdicts. There should be one shared rule that both places use.

In this file `counts_against` is a file-local helper. A failure counts unless the case passed, or it is a departure whose verdict is wrong_output, wrong_layout or wrong_status and the run is not strict. `first_failure` elsewhere spells out the same `mild` test and condition inline. I want one definition, so I am moving the function out of this file and into the file that holds `program_verdict_name`, inside namespace `check`. `first_failure` then calls it, and so do this file's callers, including `every_failure_counts`. The function needs a declaration in the matching header, and this file has to include that header. Its behaviour stays exactly the same.

While doing this I am also replacing the structured bindings in the test loops with plain `.first`/`.second` references. Catch's `CAPTURE` captures, and a structured binding cannot be captured in C++17. A test should check that `first_failure` and the report agree for mild departures under both strict and non-strict runs.